The Edit Labels sheet cannot be driven from the keyboard. The button bar under the list ("+", "-", "Edit") cannot take focus, so Tab goes only between the list and OK. In the list itself no key adds, deletes, renames or recolours a label. Someone using only the keyboard should be able to do everything a mouse user can. Insert or "+" should add a label and open its name for typing. F2, Return or Enter should rename the selected label. Space or Ctrl+E should open the colour picker. Delete should delete the label and ask the same question "-" asks. Tab should reach the bar, and Space or Return should press the button in it. After any question or picker closes, the keyboard should be back in the list.

Right now CreateControls sets MainButtonBar to Qt::NoFocus, and the only tab order is LabelEditBox to DefaultBtn. Keys pressed in LabelEditBox go to its default handling, which moves the current row and does nothing else. Colour is chosen only through LabelEditBox_CellClick on column 0, which calls QColorDialog::getColor. When that dialog closes, nothing puts focus back on the list. So the sheet only works with a mouse.

For the bar, I'll use Qt::TabFocus rather than StrongFocus. A mouse click on "+" or "-" should leave the keyboard in the list, and leave any open name editor untouched. Tab should still reach the bar. The tab order becomes LabelEditBox, MainButtonBar, DefaultBtn. The bar needs its own keyboard behaviour: it frames one enabled button, Left and Right skip disabled buttons, and Space, Return and Enter press the framed one. That work belongs to the bar class and has its own test. One consequence matters here: when the bar has focus, Return must press the framed button, not the sheet's default OK. The existing test that pins the focus policy changes from NoFocus to TabFocus.

For the list, I'll install an event filter on LabelEditBox and route keys to a LabelEditBox_KeyDown handler. I prefer this to subclassing the grid, because the sheet already owns the actions: adding, deleting through the same question "-" asks, and opening the name editor. I'll pull the colour logic out of the cell-click handler into a chooseColor(row) helper, so Space and Ctrl+E share it with the click. chooseColor then invalidates cell (row, 0) explicitly rather than using the clicked column. It also takes the keyboard back after the dialog closes. Delete needs the same after its question box. The filter must leave keys alone while a name editor is open, so typing in the cell is not taken over.

Modifiers need care. KeypadModifier is stripped first, so the keypad "+" and Enter behave like the main keys. "+" often needs Shift, so Shift is allowed with Key_Plus, and Ctrl+E is checked before plain keys are required. With nothing selected, Insert and "+" still add a label. Delete, F2, Return, Enter and Space do nothing and fall through. Return should not fall through to OK in that state. The first Down or Up selects the first or last row, not the row after the list's hidden current row. Otherwise the first Down would skip "Personal To-Do".

One more edge: Return with a row selected now renames instead of pressing OK. That is intended, since OK is still reachable by Tab and Space. The test for Return and Escape on the bar pins that the sheet stays open.

The tests send keys to whatever currently has focus, as a user would. One test covers Insert, "+" and keypad "+": each adds "Untitled label" with the text selected in the focused cell, accepts the typed name on Return, and hands focus back to the list. Another covers F2, Return and Enter renaming "Shopping", and another Space and Ctrl+E with the colour prompt and starting colour. The Delete test checks Cancel and "Keep Unlabeled", the owner's call log, and the empty selection afterwards. The last test walks the whole tab cycle in both directions, uses the bar from the keyboard, and closes the sheet with Space on OK.